Several viewer test suites (stale readers, stream sessions, remote input, file transfer) each repeat the same fixture boilerplate. Each creates a simulated phone, records the status history, waits for the start-up focus message, trusts the phone's certificate before starting, and stops and waits for worker threads in teardown. The copies have drifted: for example, only some wait for the label to get a size, and the worker-end wait differs. I want the stale-reader tests to use the shared phone-backed fixture the other suites move to, so the setup lives in one place. The tests should check exactly what they check today.

Today the StaleReaders fixture derives from ViewerTest and does a lot itself. Its SetUp creates a sim::SimPhone and installs a before_stream_request hook that makes every reader arrive at a ReaderGate. It traces writes to status_var into a history vector, then waits for label_size_for_reader to become non-zero and for the focus status message. Its TearDown opens the gate, calls stop_workers, expects workers.wait_idle(10s) to succeed, and resets the phone. It also keeps a trust_phone helper, an ever_shown scan over history, and owns phone and history as members. StreamSession, RemoteInputTest and FileTransfer carry near-identical copies, and they are all moving onto a common PhoneViewerTest.

The cause is simply duplication. Once the phone, the status history, the start-up waits, the trusted start and the worker shutdown sit in PhoneViewerTest, this fixture only needs what is specific to it. That means the gate, the stream script it serves, and the helpers that inspect the label. I rely on the base to provide phone, history, ever_shown and a start_trusted(pin) call that returns whether the viewer is running. The tests here still call history->clear() and ever_shown, so those names must keep working through the base. That is worth a look when I switch over. The base's own SetUp waits probably need checking too, so the label-size wait this fixture used to do is not lost.

Inside this file, the gate-reinstall code appears three times: once in SetUp and twice inside test loops, where a fresh ReaderGate replaces the spent one and the hook is reinstalled. I fold that into a hold_readers helper that creates a new gate and points before_stream_request at it. SetUp calls PhoneViewerTest::SetUp, returns on a fatal failure, and then calls hold_readers. I could have left the gate member's default initialiser as the only setup and installed the hook inline. But the loops need the same two steps, so one helper keeps the three sites from drifting apart.

Ordering matters in a few places. The hook is now installed after the base SetUp instead of before the start-up waits. That is fine, because no stream reader exists until start_held runs. In TearDown, the gate must be opened before PhoneViewerTest::TearDown. Otherwise a reader still parked at the gate would keep the base's worker wait from ever going idle. The gate member stays default-constructed, so open() in TearDown is safe even if the base SetUp fails before hold_readers runs.

start_held now calls start_trusted(kPin) and expects it to succeed, instead of trusting the fingerprint, calling start and checking running by hand. serve still sets the session PIN. Whether start_trusted also fills in the device address, and whether setting the PIN twice is harmless, probably deserves a glance at the base. FileTransfer needs a longer worker-end wait than the others, which is why the base exposes worker_end_limit. This fixture keeps whatever default the base uses, and I should confirm that default is still 10 seconds. The other suites lose their own copies in the same move.

No new behaviour needs testing. The existing StaleReaders tests are the check, and they should still pass. Two things matter most. A reader made stale before its request should still send and publish nothing. Frames posted before stop should still never reach the picture, including across the loop iterations that now rely on hold_readers. No worker should outlive teardown.